The source files carry no copyright or licence notice, so anyone reusing or packaging them cannot tell under what terms the code is offered. Each file should state, in a machine-readable form, the project's copyright and its GPL-3.0-or-later licence.

The DictOpt source starts directly with its include of "ui/DictOpt.h" and has no notice at all. The same gap runs across the other sources, headers and tests. I want SPDX tags because tools can read them and each costs only two comment lines. I'll use SPDX-FileCopyrightText naming "The Lexidrill developers" for 2026 and SPDX-License-Identifier GPL-3.0-or-later as the very first lines, above any pragma once or include. Only comments go before them, so nothing compiled changes. A separate licence file would be the other option, but it doesn't mark each file. Probably a LICENSES folder or a REUSE check belongs alongside this; I still need to look at that.

I'm running the formatter over the touched files too. In this file it joins the wrapped cbImportComment call onto one line, and the label text stays exactly the same. In the test files it regroups the gtest includes. Behaviour should not change. A build and the existing tests are enough to check that, and a lint for the header would stop it from going missing again.